There is no way to capture a play's input and play it back later, so a bug a player hits cannot be reproduced, and CI cannot check that a game still behaves the same way. Users want to record a play to a file and replay it, at the recorded pace or at full speed. A replay should also be able to check its frames against expected screenshots and fail with its own exit code when the game does something different.

Today the Arguments struct carries the autoplay, shots, max-seconds and new-game options, and ExitCode runs from success up to kExitNoDisplay = 5. I am adding four fields to Arguments. recordFile and replayFile hold paths, replayMaxSpeed is a flag, and expectShotsDir holds the directory of frames each wait must show. The paths are made absolute during parsing, the same way shotsDir already is. That matters because the engine may change its working directory once it starts.

A replay that does not match its recording needs a result scripts can tell apart from a logged error, so I add kExitDiverged = 6. An unreadable recording gets the same code, because either way the replay gives no usable answer. The usage text must list code 6, and the parser must accept only "1" or "max" for --speed. A test should check that a replay whose game drifts from the recording exits with 6, that a faithful replay exits with 0, and that a bad --speed value is rejected as a usage error.